The command-line subcommands that work against one company's database, such as printing reports with yazdır and exporting lists with aktar, each contain their own copy of the steps that reach that database. Each copy locates the installation, checks Ayarlar/Db_Ayar.ini, attaches to the registry, upgrades its schema, looks up the company, and then attaches to and upgrades the guest database. These copies have already drifted apart, for example in how a missing company or an empty data path is reported. I want one shared way of opening a company's database, so that every command behaves and reports errors the same way.

Right now runYazdir builds an Installation from the root and fails if Db_Ayar.ini is missing or dbSettingsProblem reports something. It then calls Installation::setCurrent and attaches to the registry database. It upgrades that database and reads the company row with ReportQueries::company(), which it needs for the report header. From that row it takes DATA_YOL, then attaches to and upgrades the guest database. runAktar does almost the same thing, but it runs its own select on firma_tanim. It folds an empty data_yol into "Firma bulunamadı", while yazdır reports a separate "Firmanın veritabanı tanımlanmamış" message. The same logic exists in two places and the two versions disagree.

The cause is that nobody owns the task of opening a company's guest database. I want to add a shared helper, openCompanyDatabase(root, firma, err, optional record out-param), in cli/CompanyDatabase.h. It returns an attached, upgraded guest attachment as a std::unique_ptr, or a null pointer after it has written its message to err. I could return a struct with a status code instead. Null-plus-message is simpler, though, because every caller already just returns 1. The helper also calls Installation::setCurrent, so yazdır can keep reading inst through Installation::current() when it resolves the template. That dependency is implicit, so I need to check that the helper really sets the current installation on its success path. The optional out-parameter for the company record exists because only yazdır needs the full row for report.setCompany. aktar does not ask for it.

Edge cases follow from the helper itself. fb::Error can escape it during attach or upgrade. In yazdır the call sits outside the later try block, so I wrap it in its own try/catch that prints EngineFault::message. In aktar the call already sits inside the existing try, so that catch covers it. The two failure messages for a missing company and an empty DATA_YOL should both survive in the helper. Which wording wins for aktar is a choice I make deliberately, since its behaviour changes either way. aktar no longer calls detach on the guest explicitly and relies on the unique_ptr destroying the attachment. yazdır keeps its explicit guest->detach(). I should confirm that fb::Attachment's destructor detaches cleanly.

Other work comes with this. Report must be declared before the helper call, because setCompany now happens earlier, before the template lookup. The includes for registry and schema-upgrade code may become unused in both files, so I should check them. Any other command with the same pattern should move over too.

Tests should pin down several things through the helper: the exact error text and the return value 1 when the installation is missing, when the settings are invalid, when the company is unknown, and when the data path is empty. They should check that a successful open leaves Installation::current() pointing at the given root. They should also confirm that yazdır still gets the company columns into the report, and that aktar exports the same file it did before.